When I right-click a JPEG in the resource image browser and edit it, the picture editor saves a BMP beside the JPEG. The browser then renames that cell to the BMP, so the JPEG seems to vanish even though it is still on disk. The page the browser stores for the folder no longer matches the folder either, so showing the pane again, or opening another browser on it, can disagree with what was just shown. After an edit, a folder view should list both files, each with its own thumbnail, keep its scroll position, and store exactly that view.

Today the right-button path in `TTaloResourceImage::MouseDown` takes the path returned by `EditPicture` and calls `ReplaceFile(index, saved, 0, 0)`. It then clears `LastPreviewed`, calls `PreviewEntry(index)` and fires `OnDblClick`. That is correct only when the editor writes back into the same file. When it saves a new file beside the original, such as `c.bmp` next to `c.jpg`, the entry at the clicked index is rewritten to name the new file. The original drops out of the listing while it still exists, and the page kept for the folder reflects an invented listing rather than the directory.

When the browser shows a folder (`ShowsFolder`), the honest fix is to list the folder again with `Refresh()`. Both files then appear in their natural order with their own thumbnails, and the stored page is rebuilt from what is really on disk. Patching the entries by hand, inserting one for the new file, would mean repeating the sort and cache logic. A refresh probably resets the scroll, so I record `ScrollOffset()` first and call `ScrollTo` afterwards to keep the user where they were. When the browser is not showing a folder, there is no directory to re-read, so `ReplaceFile` stays as it is. An empty return from the editor still means a cancel and returns early.

Previewing by index no longer works after a refresh, because the index may now point at a different file. If `a.bmp` is edited into `edited.bmp`, cell 0 is still `a.bmp` and the new file lands elsewhere. So I preview the saved path itself. I set `LastPreviewed` to it and, when `PreviewPicture` is set, store its result in `PreviewSize`. Then `OnDblClick` fires as before.

The existing right-button test has to change its expectations. Entry 0 keeps `a.bmp` and the edited file appears at index 2, while the double-click count and the last preview are unchanged. The test for the JPEG case should be renamed to say that both files show. It should pin down several things: the entry names after painting finishes are `a.bmp`, `b.bmp`, `c.bmp`, `c.jpg`; the saved BMP is 48 by 64 because the editor turned it clockwise; and the JPEG still exists.

The test should also compare thumbnail boxes. The JPEG's box, cut from the picture before the edit, must match cell 3 exactly afterwards, and cell 2 must differ from it, since the upright BMP's thumbnail is narrower. Finally, a second browser opened on the same folder should paint no entries, which proves it used the stored page, and should produce the same picture as the first. I need `FinishPainting()` before inspecting, since the refresh probably paints incrementally.